The JPEG encoder passes scanlines to libjpeg one row per call. For tall images that means one library call for every row, which is needless per-call overhead. Rows should be handed over in small batches, with the output left exactly the same, including for images whose height is not a multiple of the batch size.

Right now Encode loops while next_scanline is less than image_height. On each pass it builds a single JSAMPROW from source.first plus source.step times the current scanline, casting away const because libjpeg's API is not const-correct, and calls jpeg_write_scanlines with a count of 1. jpeg_write_scanlines accepts an array of row pointers and a count, so I can fill a small fixed array of rows and pass them all in one call. A fixed stack array of 16 avoids any allocation. I won't build a pointer table for the whole image, because that would scale with the height.

The last batch must be clamped with std::min against image_height minus first, so I need the <algorithm> include. Both operands are JDIMENSION, so std::min deduces a single type. I still read next_scanline back from the library after each call and don't assume the whole batch was taken, so if fewer rows are consumed the loop just carries on from there. The step arithmetic stays in ptrdiff_t so a negative step (a bottom-up source) still works. A test should encode images with heights of 1, 16, 17 and one well past the batch size, plus a negative step, and check the output is identical to what the one-row path produced.